The CLI test for a drive that goes silent mid-write computes its cutoff as handshake replies plus a hard-coded 434 read-all replies plus fifty writes. That count breaks when the link reads a start-byte value twice. The cutoff should follow the shipped presets instead.

Today ADriveThatStopsAnsweringMidWriteNamesTheTagsItTook sets spoilAfter to kHandshakeReplies + 434 + 50. The 434 is a fixed reply count for the first read-all of the shipped presets. Other tests here are changing so that a value holding the start byte, like 512, is read twice before it counts. So the number of replies in a read-all is no longer one per record. With the fixed count, the drop would start during the read-all or too early in the writes, and the test would check the wrong set of written tags.

I'll add a small helper, readAllReplies, that walks shippedPresets(). It takes each ParamRecord.Value as a uint16_t word and counts 2 when either its high byte or its low byte equals LinkStx, otherwise 1. Then the test uses that helper in place of 434. This keeps the number in step with the preset table and with the double-read rule, where another literal would break again. The test should still show that exactly the tags written before the drive fell silent get named.